The frameset designer window ignores a file dragged onto it, while the image-map and GIF tool windows are meant to open a picture dropped on them. A .spc design dropped on the designer should open exactly as File > Open does. It asks the same "open without saving" question first and skips the file dialog. Folders, non-design files and other drops should be refused and leave the current design untouched. The designer needs test coverage of this that matches the other windows.

Today DesignerWindow only opens a design through the Open menu, which goes through DesignerFiles, the prompter and the file dialogs. I plan to attach the shared platform FileDropTarget to the window, accepting only the "spc" extension. Its callback will call a new DesignerWindow::openDesignFile, which forwards to m_files->openDesignFile. Routing through DesignerFiles rather than loading the file in the window keeps the unsaved-changes question, the title update and the modified flag in one place, so a drop can't drift from Open's behaviour. I still need to confirm that DesignerFiles::openDesignFile covers the part of Open after the dialog.

The test in this file should follow the same shape as the image-map and GIF tool ones, using the shared filedrops helpers refusedDrops and dropFiles. I'll save a real design with Save Spec and write a notes.txt that isn't a design. Then I'll split a cell so the model has a modification and a lastCellIndex of 1.

Each refused drop from refusedDrops (built from the design path, the directory and the text file) must return false and leave lastCellIndex at 1. No prompt should appear. Then, answering Yes and dropping the design must give the exact question text, show no dialog, and set the title to two spaces followed by the path. It must also give lastCellIndex 2, an unmodified model, and files().designFileName() equal to the path. Checking that the prompter stayed silent during the refusals matters because a refused drop must not even ask the question.